The non-widget classes (models, data access, board views, status panes) carry a Delphi-style "T" prefix, such as TFormLoginModel and TDbConnection. That makes them look like VCL forms, which they are not. Those names should drop the prefix so naming is consistent, while the Qt form classes keep theirs.

In this file, the login form calls two static helpers on its model: FirstStartText(s_.inst) builds the first-start label, and ClockText(SystemNow()) drives the clock in Timer1Timer. Both are called through the TFormLoginModel name. The model class is now declared as FormLoginModel, along with FormSwUserModel, FormDepositModel, DbConnection and DataSet. So these two qualified calls have to follow the new name or the file won't compile. The form class TFormLogin itself keeps its prefix, as do the TFormSwUser and TFormUser forward declarations. The form classes themselves are not being renamed, so I leave the widget names alone.

This is a pure rename. The first-start text, its visibility when empty and the clock formatting stay the same. The form header's model_ member and Model() accessor also need the new type, and any other place that still spells the old names probably needs a look. The existing LoginModelTest cases, moved to the new names, cover the behaviour. If they build and pass, nothing else needs pinning.